Graph code still talks to graphs and their windows through bare numbers. Axis limits are 201 to 204, titles and axis labels are 222 to 225, progress text is 229 and 230, and window messages are 43 and 44. Only a couple of these, such as the channel number and the VOD flag, have names. You have to know the numbering to read SaveGraphAs or the window message handling. A wrong number still compiles and silently asks for the wrong thing. Every graph value, text, setting and message code should be referred to by a meaningful name.

In SaveGraphAs I read the source window's X start, X end, Y min and Y max as graphValue(201) to graphValue(204). The channel is the one code with a name, Graph::kValueChannelNr. The main title, subtitle and X label come from graphString(222), (223) and (224). After creating the copy I send message 43 to relabel the Y axis, copy the three strings with G_SetGraphStr, then send 44 to restore a minimized window. All of these are plain integers, so passing a string code where a value code is meant, or a typo like 202 for 203, goes unnoticed by the compiler.

I want scoped enums split by what is being addressed: GraphValue, GraphText, GraphSetting and GraphMessage. The graph accessors, G_SetGraphStr, SendGraphMsg and the window ProcessMsg and dGraphValuePE overloads then take these types. That way the categories can't be mixed. Keeping the existing static constants on Graph and adding more of them would only fix readability, not the mixing.

The underlying numbers must stay the same so any stored or forwarded codes still line up. GraphWindow::ProcessMsg uses a range check on toolbar codes, so its enumerators must keep that order and it compares against the enum ends. The headless view keys its string map by GraphText and stores messages as GraphMessage. Tests that probe unnamed codes such as 107 or 205 can cast explicitly. This file's behaviour is unchanged, so the tests should pin down what the numbers used to: axis limits land in XStart, YMin, XEnd and YMax. Titles and progress text round-trip. RelabelYAxis is recorded as the last message and rewrites YAxisLabel.